The tests write their artefacts and find the CLI through a build directory that is fixed at compile time. If the build tree is moved, or the tests run from a different place, sample images and failure logs end up in the wrong spot. Each test should instead write its outputs relative to where it is actually running.

Right now the text-raster test saves text_sample.png to STRAKEL_BINARY_DIR joined with the file name. That path is baked in when the test is compiled. Across the suite, the same macro is used to locate strakel-cli and to place .out files from failed golden comparisons, so every output depends on the build tree staying where it was built. The other files move to testsupport::binaryDir(), a location found at run time, or to a TestFolder.

For a PNG that is only a sample for someone to look at, I see no point in building a path at all. A bare relative name goes into the program's working folder, which is where the test runner runs it. The graphics scene test will get the same treatment, with a short comment saying where the file goes.

One case needs care: the graphics scene test then depends on the working directory being writable. The test only saves the image and never reads it back, so the pixel checks that follow are unaffected.